Two problems in how list files are read and edited. First, when the list file's path names a FIFO with no writer (one already in place, or swapped in while the read-ahead is starting), the background read-ahead blocks in its open call. The edit, which joins that thread, then hangs until some writer appears. The edit should report that the path is not a regular file, and neither it nor the read-ahead should wait. Second, a non-ASCII UTF-8 value that begins with U+FEFF loses that character when converted to text. XML readers keep it, so the edit should keep it too.

Today `ListFileAhead::start` joins any earlier thread and then always creates a new `Read`. Its worker opens the path with a plain `QFile::open` and only afterwards takes the signature from the handle. On a FIFO with no writer, that open blocks. The edit later joins this thread, so it waits with it. The check that the path is a regular file comes too late, because it happens after the open that blocks.

I want two guards. In `start` I reset `m_read` and take a `signatureOf(path, ...)` first. If that fails, which I take to mean the path is not a regular file or cannot be stat'ed, I start nothing and the edit handles the path itself. That alone leaves a race: a FIFO can be renamed into place after this check. So the worker also opens with `::open` using `O_NONBLOCK | O_CLOEXEC`, which returns at once even with no writer. It takes the signature from that fd before reading, clears `O_NONBLOCK` with `fcntl`, and hands the fd to `QFile::open(fd, ..., AutoCloseHandle)`. If any of these steps fails, it closes the fd itself and returns. I clear the flag instead of keeping a non-blocking read because a regular file reads the same either way, and `readAll` should not see EAGAIN. The before/after signature comparison and the settled check stay as they are. I believe the fd signature rejects non-regular files, but I should confirm that in `signatureOf`. I also need to update the header comment on `start`.

For the text, `QString::fromUtf8` strips a leading BOM. `unitsToText` decodes value slices, so a value that starts with U+FEFF loses it. A `QStringDecoder` with `ConvertInitialBom` keeps it. It needs the new include. Only the non-ASCII UTF-8 branch changes.

The tests should cover both FIFO orders: a FIFO in place before `start`, and one renamed in after it. The edit must finish within a deadline and report failure, and `wasTaken` must be false. If it hangs, the test should open a writer so the thread can end instead of the whole test run hanging. I also need a non-ASCII test row where the value begins with EF BB BF and must come back with U+FEFF first.